The nominal-value collection of CPolVycet lines and the code collection of CPolozka items each carry their own copy of the same keyed-list bookkeeping. That covers a vector of items, a parallel vector of case-folded keys, and a hash from key to item, along with matching Item, Remove and removal logic. Fixes to one copy can drift from the other. Both should share one implementation and keep their current behaviour and public interface.

Right now this collection keeps m_items, m_keys and m_byKey side by side. It has a private removeAt that keeps all three in step, and foldKey case-folds keys. CColPolozky repeats all of it nearly line for line: 1-based Item by index returns null out of range, key lookup is case-insensitive, and Remove by key scans for the folded key. I'll move that into a single KeyedList template in core. Its interface is item by index or key, count, remove by index or key, append with an optional key, contains, begin/end, and a removeFirst taking a predicate so CColPolozky::Smaz needs no access to internals. Because the shared bookkeeping differs only in the pointee, a template is a better fit than inheritance. With it in place, this header's Item(index), count, both Removes and begin/end become one-line inline forwards, and the QHash include goes away.

The outputs must stay exactly as they are. Index 0 and count+1 return null or false. Keys match regardless of case. An empty key is never found and is never put in the map. Removing a keyed entry frees its key for a later Add. Iteration keeps insertion order. The non-const Item(key), which creates a line with Pocet 0, and Add are still defined out of line, so they need checking against the new member. Tests should cover these cases for both collections.